Every request through the authentication stage rebuilds its headers from scratch. It formats the bearer token and serialises the device record to JSON, then base64-encodes it. It also resolves the full URL to check the origin, even when the path is only joined to the base address. Encoding these headers costs more than all the request's other stages together, and the token and device record rarely change between requests. The stage should do this work again only when the inputs change. The headers on the wire must stay byte-for-byte what they are today, for every token and device record.

Today `AuthInterceptor::onRequest` calls `options.fullUrl()` on every request. It compares that URL's scheme, host and default-aware port against the base URL. If the origin differs, it strips `Authorization` and `device` and returns. Otherwise it builds `Authorization` with `bearer(*data.token)`. It builds `device` by dumping `data.userDevice.toJson()` and base64-encoding the text. All of this is redone per request even though the inputs are nearly always the same as last time. For a relative path the origin check is also wasted, because joining to the base keeps the base's origin. The new `HttpRequestOptions::isRelative()` lets me skip the check entirely in that case and keep it only for whole addresses.

For the headers, I'll keep the last token, the last device record and the two encoded byte arrays as members of the interceptor, declared in the header alongside an include of the device model. I rebuild an encoded value only when its input differs. I prefer comparing inputs to caching by something coarser, such as the uuid alone. The device record can gain an IP address or coordinates while keeping its uuid, and the header must follow those changes. Comparing the records needs `UserDevice` equality; I should confirm that it covers every field `toJson` writes.

The subtle case is doubles. `0.0 == -0.0` is true, but the two dump as different text, so a plain `==` would reuse a stale header. I'll add a helper that also requires matching `std::signbit` on `lat` and `lon`. NaN is the opposite case: it never compares equal, so the header is simply re-encoded every time. That is wasteful but correct. A cleared token or a missing uuid still removes the header without touching the cache. A later token equal to the cached one reuses the bytes.

The table test should run its rows in sequence against one interceptor, so each row shows whether stale state leaks into the next. I'll add a row where only the IP address and latitude change under the same uuid. I'll also add one where latitude flips from 0.0 to -0.0, which must yield a different device header, along with a changed token that must yield a new `Authorization`.